Downloading a backup as a file breaks when that backup is encrypted. If the fetched file is a .7z, the download extracts it with an empty password. For an encrypted backup, such as one made on another computer with a recovery key set up, that extraction fails. The user cannot get the data out. The download should work for encrypted backups as well: it should find the backup's password, asking for the recovery code when it has to, and extract the files.

Right now `Baixar` downloads each requested file with `Backup.Download`, marks the local name as used, and then for a `.7z` calls `T7Zip().Extrair(Local, Destino, QString())`, always with an empty password. The backup job now writes a seal next to each encrypted archive on the server. Its name comes from `TChaveBackup::Nome(arquivo)`, and that seal is what holds the password. So before extracting, I need to check whether the seal for this remote name exists. If it does, I download it, open it through `TCodigoRecuperacao::SenhaAbrir`, which can prompt through `Perguntas` for the recovery code, and pass the result to `Extrair`. If there is no seal, the password stays empty, so unencrypted backups behave as they do today.

I'll put this in a small file-local helper instead of inlining it in the loop. The seal should never end up in the user's destination folder, so I download it into a `QTemporaryDir` under `TExecUtils::PastaExecucao()`, which goes away when the helper returns. If that folder can't be created, I throw `EOrvaErro` with the path instead of writing the seal somewhere else. The restore flow probably already reads seals the same way, and it's worth a look to keep the two consistent. Tests should upload an encrypted backup and its seal, run the download on a machine that has no code in its store, check that the code is asked for and asked again after a wrong one, and check that the correct code extracts the files. They should also confirm that a plain `.7z` still extracts with no prompt.